The test comments in the polygon tests tell history ("used to divide by zero", "used to be written from outside its vector") instead of what the code does now. They should describe the current behaviour and its reason in the present tense, so readers don't depend on knowing past versions.

Two comments in this test file use "used to". One sits above CentroidOfZeroAreaThrows, which covers a hole as large as the outer ring that leaves no area. The other sits in UncheckedRings, above a polygon whose holes without vertices are left out of ToWkt. Both describe an old defect rather than the present rule. The same wording is being cleaned up in the polyline, triangle, benchmark and binding comments, so this file should match them. For the centroid comment, a one-word swap to "would" is enough: the centroid would divide by zero, and so the test expects a throw.

The empty-hole comment needs more. It should say why the hole is dropped: it has no first vertex to close the ring with, and writing one would read outside its vector. That gives the reason without relying on history. These are comment-only edits, so the test assertions stay exactly as they are, including the expected WKT string.